When an IDML document path in a list is wrong, opening it fails with "is not an IDML package" followed by a zip error. That reads like a corrupt file, even though the path names nothing or names a folder. The error should say plainly that there is no such file, or that the path is a folder. A broken package should still get the current message.

Today the CT_IdmlPackage constructor tries zip_open. If co_Zip stays null, it throws e_BadDocument with one message for every failure: the quoted path, "is not an IDML package:" and s_ZipError(i_Error). A missing file and a folder both come out as a package problem. Yet in a list of documents a mistyped path or a folder is the likelier mistake. I keep the same error code and change only the text, so callers that check e_BadDocument still work.

libzip already reports a missing file as ZIP_ER_NOENT, so I check i_Error for that first and say "cannot open <path>: no such file". I don't know which error libzip gives for a folder, so I ask std::filesystem::status, using the error_code overload so that a failed stat doesn't throw from the error path. If is_directory is true, the message says the path is a folder. Every other case keeps the old wording. The test should open a missing path and a folder whose name ends in .idml. It should check the exact message and the e_BadDocument code, and confirm that no document stays open.